The whole-road end-to-end test builds its own test model, a slightly bulging "cushion", while a shared flat box tiled into n × n squares per side is now the common test shape. The decimater tests and the benchmark use it because flat sides are where simplification is most fragile. The end-to-end run should open, simplify, segment, pick, print, save and reopen that same flat box. It should keep every existing check, including the 2,028-triangle count, and still find a cell in the middle of the top side when the sides are flat.

The test file has a private `cushion(n)` generator. It lays out six sides of n × n squares, each split into two outward-wound triangles, and pushes each side's points out by up to a tenth toward its middle. The shared test meshes now offer `testmesh::tiledBox(n)`, which is the same loop with the bulge left out: every point on a side sits exactly at ±1 on that side's axis. Keeping a near-copy here means two generators to maintain. It also means the end-to-end road never goes through the flat-sided case. That is probably the case most worth covering, since on a flat side most collapses cost no quadric error and the decimater gets the most freedom to fold or squeeze faces.

So I want to delete `cushion` and open `testmesh::tiledBox(13)` instead. The face count does not change: 12 × 13² is 2,028, so the assertion on the opened cell count and the comment about "2,028 triangles are too many" still hold. The written file name becomes "box.vtk", and the console text the test expects has to follow: "File \"box.vtk\" is loaded.". The same goes for the saved copy, "box-simplified.vtk", and its reload message. The camera helper's comment should speak of the box, not the cushion. The camera itself can stay as it is, since the shape fills the same −1 to 1 extent apart from the bulge.

The real consequence is in `topMiddleCell`. Today it takes the cell with the highest centroid z, and on the cushion that is unique: the bulge peaks in the middle of the top side, so the highest cell is the middle one. On a flat box every top cell has its centroid at z = 1. The comparison is a strict `z > highest`, so the loop would keep whichever top cell comes first in cell order, probably one by an edge or corner. That is not the "middle of the top side in sight of the camera" the picking step relies on.

I could order the cells so the middle one comes first, but that ties the test to the generator's layout. A cleaner choice is to say what I mean directly. I consider only cells whose centroid z is above 0.999, which means they lie on the top side. Among those I take the one whose squared distance from the z axis, x² + y², is smallest. The 0.999 threshold leaves room for rounding without pulling in cells from the four sides whose top edge touches z = 1: their centroids sit a third of a square below it at least. The starting bound becomes a large `nearest` instead of a very low `highest`, and `best` still starts at −1.

One edge case is a model with no cell above that threshold. The function then returns −1, as before when there were no cells at all, and the caller's checks should catch that. I also need to check which model the function is given. If it is the simplified one, the top side's points probably stay on z = 1, since the decimater moves collapsed points onto existing vertices. The middle-nearest top cell should then still be well inside the side. With an odd n of 13, the exact centre falls inside a square, not on a vertex, so there is a clear nearest pair of triangles and no wide tie.

The test should go on pinning down what it did before, now on flat sides. It should check the file loads with the expected message, the 2,028 cells, the decimation sheet, segmentation along the sharp edges, and that the pick lands on the top-middle cell. It should also check the printout shows the sides' colours, and that the saved file reopens in its own tab with the simplified model's cell and point counts.